Three places in the FM emulation differ from the chip. First, an attack that reaches rate 62 or 63 after key-on, through an AR write or a frequency change that raises the key-scaled rate, currently runs at full speed. On the chip it holds at whatever level it had reached, and dropping below 62 again lets it continue. Second, writing timer A (0x24/0x25) should end a CSM key-on, as a mode-register write already does. Third, a single F-number high-byte latch is shared across both parts and the channel-3 operator registers, so writes to one group leak into another. Each group should have its own latch.

Starting with the envelope. op_update computes op.rate[eg_attack] with the same key-scaled rate() helper as the other phases, capped at 63. The stepping code then takes its increments from eg_inc and eg_shift by rate. Rates 62 and 63 are meant to finish the attack at key-on. If the attack is already running and the rate only climbs to 62 or above later, through an AR write or through a key-code change under KS, the envelope simply steps at the fastest pattern. It should stand still instead. Setting the rate back below 62 must let it resume.

I don't want a special case in the per-sample stepping path. My plan is a 65th row in eg_inc and eg_shift, named attack_done, whose increments are all zero. op_update stores 64 in the attack slot whenever the computed rate is 62 or more. build_tables loops up to and including attack_done and zeroes that row. eg_shift comes out as 0 for it because the r < 48 test fails, and that is harmless since the increment is zero anyway. Because op_update runs again on every AR or frequency change, the held value follows the register state, and a later drop below 62 picks the real rate up again. One thing still needs a look: the key-on path that makes rates 62 and 63 instant, and anything else that compares op.rate[eg_attack] against 62 or 63, has to treat 64 as the instant case. Otherwise key-on at those rates would leave the operator stuck at silence. The comment on rate[] in the header should say that 64 is possible.

The CSM fix is small. csm_release already exists and runs on a mode write. Writes to 0x24 and 0x25 reload timer A, so the global-register branch should call csm_release for those registers too. I'll also update the comment on csm_keyed in the header.

The F-number latch is the bigger structural change. fm_fnum_latch is one byte today. A high byte written to 0xA4-0xA6 on part B, or to 0xAC-0xAE, gets consumed by the next low-byte write anywhere. I'm making it four bytes, indexed by part times two plus bit 3 of the register. Bit 3 splits 0xA0/0xA4 from 0xA8/0xAC. The low-byte case takes a reference to its own latch slot, and a low byte with no high byte waiting in that slot is still dropped. The branch that decides between channel F-number and ch3 operator F-number can test reg & 8 directly, which means the same as the old 0xA0 comparison within these cases. ymchip_fm_reset must memset the array, since a plain zero assignment no longer compiles. I also need to check that nothing else reads fm_fnum_latch as a scalar, such as save-state code.

Edge cases: the part-B channel-3 operator registers get a latch slot even if they write nothing meaningful, which keeps the indexing uniform. A part-A high byte must survive a part-B low byte and still apply to the next part-A low byte.

For tests, the attack behaviour should cover several cases. Raising AR to a rate of 62 with an attack that has made no progress stays silent. Rate 60 still reaches full scale. A KS-driven jump to 63 midway through the attack freezes the level, so early and late peaks are equal and well below full. Dropping back to rate 56 finishes the attack. For the latches, the tests should show that part B's high byte survives a ch3 operator low byte, that a ch3 high byte is not consumed by an ordinary low byte, and that the parts stay separate. A timer A write during a CSM key-on should release the channel-3 operators.